The View › Property Editor command is still flagged as not yet implemented, so it appears disabled or unavailable even though a property editor now exists. It should be treated like other working commands: enabled whenever graphical content is present, so users can open it.

In the action table, each TActionDef entry carries a readiness field. ViewPropertyEditor, id 70060 under M::View, currently uses R::NotYet, the same state as the unfinished Insert entries such as InsertPin. The toolbar view toggles use R::Always. The readiness value probably decides whether the menu item is enabled. With NotYet the property editor stays off even now that it works, and this flag is the cause.

R::Always, as the toolbar toggles use, would be the obvious choice, but a property editor only has something to show when there is graphics to inspect. So I pick R::Graphics. How Graphics is evaluated still needs a look, to confirm it means a graphics view or document is active. The trailing false, true booleans stay as they are. A test should check that the command is disabled with no graphics open and enabled once one is.